Several places in the store code read a single optional value from one query row by hand: they prepare the statement, bind it, step it, check for a row and pull a column. The task title lookup is one of them. These should share the common row-reading path, so single-row lookups stay uniform and short and there is less boilerplate to get wrong.

Right now task_title prepares "SELECT title FROM task WHERE id = ?1", binds task_id, steps once, returns an empty optional when there is no row, and otherwise wraps get_text(0). The sql layer already has read_row, which returns the first row read by a reader or none when there is no row, and first_text reads column 0 as text. That covers exactly what this function does, so I can hand it the connection, the query, sql::first_text and task_id, and return the result directly. Its result is already StoreResult<std::optional<std::string>>, so the signature does not change.

Behaviour should stay the same. A missing task still gives an empty title rather than failing the view, as the comment above the function says, and prepare or step errors still propagate. The same cleanup applies to the settings, device id, user_version and easy_day readers. A test should check that a present task returns its title and that a deleted id returns nullopt.